The notification host writes each delivery line to standard output while holding the lock that the expiry timer also needs. When the reader of that output is slow, expiries stall and requests can miss their time limit without ever being displayed. Nothing limits how many requests are in flight. A failed write goes unnoticed, and there is no clean way to stop the host, for example on a signal. The host should display every accepted request exactly once before finishing, however slow the consumer. It should bound its memory, report output errors, and stop cleanly when asked.

Today the host writes every delivery line whole and flushes it under one lock. The timer thread takes that same lock to call serviceExtensionTimeWillExpire and to release the host's hold on services. When a service no longer needs its expiry, the host keeps only a weak reference to it. finish() then polls those weak references every few milliseconds to see whether a download's completion has run. receive() returns nothing and finish() returns a bare settled flag.

The core problem is the blocking write inside the shared lock. If standard output is a pipe with a slow reader, a write blocks and the timer cannot fire. A request that should have been displayed at its expiry is then shown late, or not at all before finish() gives up. There is also no backpressure. The reader keeps feeding receive() while live services pile up, along with output no one has consumed. A write error has nowhere to go, and there is no way to interrupt a running read.

I want output moved onto its own writer thread. Lines would be queued, and nothing would be written while holding the lock the timer needs. A request's lines must still appear in delivery order. To get that, each record gets its own mutex, held from numbering a delivery until its line is queued. I also want a cap on live services, taken from the settings, together with an output backlog bound of 4 MiB. Hitting either one makes receive() wait. stop() ends the intake, and so does a failed write; receive() then returns false, even one already waiting, so the reader can quit. onStop runs without any lock held, which lets it call into the reader safely. finish() reports an errno for the output alongside settled. I considered shortening the poll interval instead of replacing it. But polling weak references can't wake anyone promptly, so the host will notice a service's end through the content handler it holds, which dies with the service. Where the output goes becomes a settings field, so tests can point it at a pipe.

Edge cases need care. A request whose handler calls back synchronously, before receive returns, must not be expired early. So the timer learns of a request only after its receive call has returned. After stop(), finish() should wait only until every due delivery is written, not for undisplayed requests. It must still drain every queued line before returning. If stop() arrives while receive() is blocked on the in-flight cap, that receive() has to wake up and drop the request unread.

Other code has to follow. The entry point builds Settings field by field and passes standard output as the descriptor. It wires onStop to the reader's stop and installs a signal watcher that stops both. It reports outputError on standard error and exits with 128 plus the signal number. It no longer flushes stdout before _Exit, because the writer owns the output now. The reader's callback must return the bool from receive(), and its header has to document stop(). Probably the clock should come from a shared Clock abstraction so tests can drive time; that still needs a look.

Tests should cover several things. A consumer that reads slowly must not delay any request's expiry display. Each request's lines must stay in order. receive() must block at maxInFlight and resume as services end. stop() must release a blocked receive() and make finish() return after draining. A closed output pipe should yield a nonzero outputError and stop the intake. A pending download should still leave settled false.